Tests that drive the unit transfer protocol on a fake clock still block for real time whenever a write waits for the serial line to go quiet. That makes the tests slow and leaves them tied to the wall clock. Tests need to be able to replace that wait.

Before a write, LetTheLineGoQuiet purges the link. It then loops: it sleeps for kQuiet with std::this_thread::sleep_for, then asks DropQueuedInput how much was still queued. It stops when that count is zero or when the time since start, read from steady_clock, passes limit. The tick count can already be replaced through SetTickSource, but this pause cannot. So a test on a fake clock still spends real time here, possibly several rounds of it if the fake link keeps reporting dropped input. I'll add a setter that stores an optional callback taking the pause length in milliseconds. SetTickSource falls back to GetTickCountMs when given nothing. This setter instead keeps an empty function, and the loop sleeps for real only when no callback is set.

The steady_clock limit still guards the loop. A test whose link never goes quiet would spin on the fake pause until real time runs out, so the limit still applies in that case. A test should check that the callback is given kQuiet's count. It should also check that the callback runs once per round until DropQueuedInput returns 0, and that no real sleep happens when the callback is set.